The control file of an inversion has no way to say that the data files carry z positions. Surveys with buried electrodes, such as crosshole surveys, can therefore only be inverted from Python, and there only if the caller passes the survey in memory. I want a keyword line in the control file, `use_z`, written alone on its line like `blocky`. It should mean that the DC and IP data files are in the common-current layout with a z after every x. The rejection message that lists the accepted keywords should name it, so users can find it.

Today the keyword part of the control file is read by `read_keyword_lines`, one line at a time. `blocky` is a flag keyword: it is accepted only with nothing after it, fails with "expected blocky alone" otherwise, and sets `run.settings.blocky`. Any unknown keyword stops with a message that lists every keyword the reader accepts. There are two versions of that message, one with the time-lapse keywords and one without. Nothing in this list lets a control file say that the data carry z, so a quelby-invert run cannot read a file with buried electrodes. The Python `invert` gains a `z` argument that sets `run.use_z`, and the control file needs the same switch so the two entry points agree.

I am adding `use_z` as one more flag keyword, built like `blocky`: it takes no value and fails with "expected use_z alone" if anything follows. I considered a value form such as `use_z 1` or `use_z true`. A bare word matches how `blocky` works and leaves no invalid values to explain. The flag belongs on `InversionRun` itself, not in `settings`, because it describes how the input files are read, not how the Gauss-Newton solver behaves. Keyword matching already goes through `same_word`, so I expect `Use_Z` to match as well, probably case-insensitively. An end-of-line comment after "!" is stripped before the keyword is read, so `Use_Z ! buried` should leave `rest` empty.

Both versions of the unknown-keyword message need `use_z` inserted after `blocky`. The header comment that lists the keyword lines should mention it too. The format document probably needs a description of the line, and that still needs a look.

In the tests, the plain control file should leave `use_z` false, alongside `robust` and `blocky`. The method case adds `Use_Z ! buried`, which checks the mixed-case spelling and the trailing comment in the same line, and expects `use_z` to be true. The wrong-line table gets `use_z 1` on line 14, which should fail with "expected use_z alone". The two places that quote the full keyword message, the plain one and the one hit when a `timelapse_step` line appears with no time-lapse context, need the new listing. Whether the data files are actually read with z when the flag is set belongs to the data-reader and writer tests, not here.